The code mixes layouts: some switch cases, one-line ifs and enum lists put everything on one line, while the rest of the code puts each statement on its own line. I want one consistent style across sources and tests so reading and reviewing stay easy.

In CtlRequest::command() each case of the switch on kind puts its label and its return on a single line, one per Kind value from Probe to EdidWrite, and it falls back to Command::Urtcnt after the switch. Elsewhere the same one-line habit shows up in ifs inside the link engine and the tests, and in the Kind enum written across two lines. I am formatting only. The label and its return go on separate lines, each enumerator gets its own line, and every single-statement if moves its body to the next line. Long expressions are re-wrapped at the column limit.

I am not adding braces or reordering anything. The mapping from each Kind to its Command must stay exactly as it is, and so must the trailing Urtcnt fallback. No test needs to change in meaning. The existing suites should pass unchanged and show that behaviour holds. Other files may probably need the same pass, and I still need to check them.